The history and address-book views are built at startup even though most runs never open them, which slows the start for no benefit. They should be built only when first shown or first used. They must still show what was read at start and anything sent since. The settings' saved history split height must survive the later build.

Today build_history_view hard-codes 266 for the panel and splitter height and 6 for the handle width, then sizes the splitter as history_split and 266 minus history_split minus 6. settings_read clamps the saved split against split_max, which reads Splitter3's live height and handleWidth. Once the history widgets become on-demand controls in an OnDemandGroup, settings_read can run before Splitter3 exists. Touching it there would either build the view or read a widget that is not there.

So I give the area height and handle width names as class constants and use them both in the build and in the clamp. The upper bound then becomes a compile-time value that needs no widget. settings_read stores history_split and only applies setSizes if the view is already built. Otherwise the build picks the stored value up. The test should open the history view after startup and confirm that the list's size equals the saved split of 150. It should also check that a send made earlier is selected and that nothing was built early.